The freeze demo's figure for how long the watchdog takes to report a hung main thread looks too short. Its clock starts late, after the printout and the early-report check, although the main thread stops answering before either. The figure should cover the whole freeze.

After the second IdleCpuMs call, the main thread processes no more messages, so from the watchdog's point of view the freeze starts there. Today `blocked` is taken only after the printf and after `early` is checked. The time spent printing counts as freezing for the watchdog but not for the measurement. Probably the later elapsed time, taken against `blocked`, comes out short. If the report lands during the printf, the measured latency is wrong outright.

The fix is to take `bench::Now()` straight after IdleCpuMs returns, with a comment saying the main thread answers nothing from then on. The old comment on the wait stays accurate. The `early` check and the 10000 ms wait stay as they are. Only the start point of the interval moves. The early case still prints its note, but its timing now begins at the real start of the freeze.